In the test APhoneThatStopsAnsweringFailsOnlyItsOwnCallsWithNoReply, the PeerProcess construction and the WaitUntil lambda are not wrapped the way the project's formatter wraps them. This leaves formatting noise in the file. The layout should follow the formatter's output, and the test's behaviour should stay exactly the same.

The test builds a PeerProcess from Words(...) with a two-part string literal. The first part of that literal sits right after the opening parenthesis, so the continuation line has to be indented to match. The predicate passed to WaitUntil is also squeezed onto one overlong line. Both are probably what the project's formatter rewrites, going by its column limit and its style for lambdas. The fix is purely about layout. I break after PeerProcess calls( so Words(...) starts on its own line. I open the lambda inline after WaitUntil( and put its return statement in an indented body closed by }));.

I leave the strings, the flags, the "\"call\"" search, the SIGSTOP and SIGCONT on phones[2], and the Finish call untouched. That way the process arguments and the assertions stay exactly as they are. No new test is needed. The existing test should compile and behave as before, and a formatter check run on this file should now come back clean.